CDanceCategory holds its dance, level and age lists, and its fee and unit-count lists, behind pointers. Every caller has to dereference them, and the tests read awkwardly. These lists should be plain members that the category owns, so the code is simpler and less error-prone.

Today every list on CDanceCategory is reached through a pointer. That covers pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList. Callers write pcaLevels->push_back, (*c.pcaAges)[0] or *c.adultFeeList = {...}. The category's own accessors, such as FindLevel and DanceCount, probably do the same. The indirection buys nothing, because each category has exactly one of each list. It also makes the class harder to reason about around copying and ownership.

I am making them direct members. Every use changes with them. The parser in ParseCategoryRecord now assigns and appends directly. The test fixtures and helpers such as AddCategory and AddCompetition lose the arrow. In this test, the CEntryRecord style check builds its category with plain push_back. The header and the constructor or destructor still need a look, since any allocation or deletion there has to go. Behaviour should not change. The existing tests already pin that down: a fresh category has empty lists, fee lists shorter than their items fall back to the category fee, and unit counts are clamped. They only need their syntax updated.